The form keeps its own record of whether the pointer is hidden, alongside SDL's cursor state, so the two can disagree. Anything else that shows or hides the cursor through SDL leaves PointerHidden() reporting the wrong thing. PointerHidden() should answer from SDL's actual cursor visibility.

Right now Form holds a HiddenPointer flag, and a private ShowPointer(bool) sets that flag and then calls SDL_ShowCursor. PointerHidden() hands back the flag. That only holds up if every change to cursor visibility goes through ShowPointer. Any direct SDL_ShowCursor call elsewhere, from this project or from SDL itself, leaves the flag stale. SDL already tracks the state and can be asked with SDL_ShowCursor(SDL_QUERY), so keeping a second copy buys nothing. A mirror flag that is kept more carefully would still carry the same drift risk.

So I drop HiddenPointer and ShowPointer. PointerHidden() moves out of line and returns whether SDL_ShowCursor(SDL_QUERY) equals SDL_DISABLE. The three places that call ShowPointer change to call SDL_ShowCursor directly: the PointerTimer callback, SetFullScreen, and mouse motion while in full screen. A test should check that PointerHidden() follows SDL's state after the timer hides the pointer, after a mouse motion in full screen, and after leaving full screen.